Rendering the selection mask re-derives the interpolation stencil for every pixel, even though all pixels in one quadrant of a leaf share the same cells. This makes mask rendering slow on large images. Pixels inside a leaf should reuse that work, and the bytes produced must stay exactly the same.

Today SLGrid2D::InterpolateAt locates the leaf and then runs sampling::FindStencil. That call walks neighbours on the leaf's own level and falls back to the parent's level when needed. After that it either does the bilinear blend or builds the regional entries. The selection renderer calls this once per pixel inside a leaf, yet the cells, mask and level chosen depend on the point only through the signs of lx and ly. Only sx and sy change. So I want to split off a member, InterpolateStencil, that starts from a stencil already found. InterpolateAt then becomes locate, find, then InterpolateStencil. This member covers both the plain level set and the regional path. I could cache inside InterpolateAt, but a const method on the grid is a poor place for that. A per-leaf cache held by the caller is cleaner.

The header only needs a forward declaration of sampling::Stencil. The renderer has to keep one stencil per quadrant for each leaf. On reuse it recomputes sx and sy the way FindStencil would, including the parent-level offset and the damaged-tree self case. The non-regional blend moves into a shared helper so InterpolateChannel keeps the same formula. Tile edge pixels still go through SampleInterpolated. A test should check that the rendered bytes match per-pixel InterpolateAt exactly, with leaves that use the own-level and parent-level stencils, and with the regional level set.